An on-change watch is stored in the record as Manual, so the watch list shows it as "Manual", and it gives no sign that its following is paused. The list should say "On Change" for such a watch and mark a paused watch "paused" in its flags.

Today watchListLine builds each line from the TWatchRec alone. It names the run mode from watch.RunMode with kRunModeNames and the flags with flagNames. The on-change mode lives only in the text file beside the watch file, and the record keeps rmManual so that a reader of the record alone can still run it. So the line can't tell an on-change watch apart from a manual one. I'll let callers pass the readable Watch, the record with its extras, as an optional pointer that defaults to nullptr. Callers that only have the record keep working and still print what the record says.

When the pointer is set and schedule.mode is OnChange, the mode column reads kOnChangeName. flagNames gains a paused argument, and "paused" goes after "versions" only for an on-change watch whose followPaused is set. The batch test should show "1\tOn Change\t" at the start of the list line while ReadWatchRec still gives rmManual.